While the record and alarm buttons blink, their "no picture" phase looks wrong: instead of going blank, the button seems to fall back to showing its text or to change size, so the toolbar flickers. In the off phase each button should keep its size and show nothing.

Today `RecordIcon` returns a default-constructed `QIcon()` for `TRecordPicture::None`. `BlinkButton` does the same for the alarm button whenever `state.alarmPicture` is false. A null icon probably makes the button treat itself as having no icon, so it falls back to its text and recomputes its size hint. Every blink tick then flips between an icon layout and a text layout. Hiding the button would move its neighbours, and clearing its text would lose the label where it is still wanted. So I'll return a non-null icon made from a fully transparent 20×20 pixmap instead. That matches the size of the pixmap `RecordIcon` draws, so the button keeps its geometry and shows nothing.

I'll put this in one small helper and use it in both places, since the record and alarm paths have the same need. The alarm's visible icon comes from `style()->standardIcon`, and its actual pixmap size may differ from 20×20, so that case still needs a look. A test should check that the None and off states give a non-null icon, and that the button's size hint stays the same across blink states.